JSON string output is slower than it should be. Each string is scanned once for its plain prefix and then copied again by a separate write, with an extra call just for the opening quote. JSON export should write strings in a single pass, with identical output.

Right now PutJsonString writes the opening quote with Put, scans for the longest prefix without a quote, backslash or control character, and then hands that prefix to Put or PutAsWritten. The escaping loop handles the rest. Every plain string gets walked twice, and the quote and the body are appended by two separate calls. I want to reserve room once through Room for the value plus two bytes. I then write the quote and copy plain characters while scanning, stopping at the first character that needs escaping, and commit with out.used += end - at. Committing before the escape loop matters, because its later appends may grow the buffer and would otherwise overwrite or lose what was written.

Inlining the copy means the asWritten case has to reproduce PutAsWritten by hand. I am mapping '_' to '-', but I still need to check that this is the only thing PutAsWritten does. I also need to confirm Room returns a pointer at out.used without advancing it. Tests should cover an empty string, a string that is entirely plain, an escape in the middle, a control character, and underscores with and without asWritten, comparing against the current output.